In a steered run (run mode 3) with the roller on, the flow model's wave result file has no roller energy, stress or dissipation rows on the flow grid, even when the roller output cards are set. Users need these fields written at each output time alongside the other wave results.

Today the time loop calls output_step with only the flow model and diag, so the output fields never carry roller data. The roller energy reaches the flow grid in wave_aux1 during steer_wave_eval. The roller's stress and dissipation stay on the wave grid in the steering state and are never interpolated to the flow grid for output. I am declaring a steering routine in this header that fills caller-owned arrays and returns a RollerFields pointer, or null outside run mode 3, when the roller is off, when waves are not steered, or before any exchange has filled roller_energy. The flow time loop keeps one holder alive across outputs and passes the pointer through output_step. Storing the rows in the flow model would be the other option, but that adds state which is only needed at output time.

The stress has to be rotated by the grid angle minus the frame azimuth, because the result files hold vectors in the flow grid's frame. The output context also needs the roller flag. A test should run a few steering cycles and check two things. The flow wave file should hold Roller_Energy, Roller_Stress and Roller_Dissipation with a row per output time and nonzero values. The wave model's file should keep every cycle.